The lab tests for the real probe helper still spell the ICMP status codes and the helper-side types (the socket-kind choice, the helper client and its restart spacing) under their old network-layer names, which have moved to their own homes, so the tests need to follow. The hung-helper test also times a real probe against a fixed 600 ms wall-clock bound, which belongs to the client's own tests and is fragile on a busy machine. The real-helper test should instead show that a probe gives up on a stopped helper by putting it down.

The lab test for the real helper aliases IpStatus from the network namespace and also takes a helper alias from it. It builds RealProbe with the socket-kind choice from there and reads RestartSpacing from the network-level ProbeHelperClient. The status codes now belong with the ICMP code and the helper pieces with the helper code. So I point the IpStatus alias at the ICMP namespace and drop the local helper alias, because helper now names the real namespace. SocketKindChoice and ProbeHelperClient then come from helper. The RealProbe declaration, probeOnce, probeInChild and the fake-helper tests take the same renaming. Any other user of the old names probably needs a look as well.

The behavioural part is in ADeadOrHungHelperIsReplaced. Today it stops the second helper with SIGSTOP, expects a general failure, and checks that the probe took under 600 ms. That bound belongs to the client: the fake-helper test CostsOneProbeAtMost600Milliseconds already checks each misbehaving case against ProbeHelperClient::MaxProbeTime. Repeating a raw timing on a real helper process only adds flakiness. What the real test can show that the fake one can't is what happens to the actual child process. So I replace the timing check with awaitDeath(second): the probe didn't wait on the stopped helper, it put it down.

I keep the rest of the sequence: the first probe succeeds, the first helper dies and is replaced, the hung probe reports GeneralFailure, and after sleeping RestartSpacing the next probe succeeds again. The comment above the test should now say the hung helper is put down and replaced, with no time figure. A short note at the check should say the timing is tested on a fake helper.